Three front ends (the Desk, the Jotter and the ProgramThreads runner) each manage their own run thread. Each does its own start, join, failure check and "finished" signalling. The copies drift apart and repeat subtle close and timeout logic. All three should share one run-thread mechanism with the same behaviour.

Desk holds a raw std::thread run_thread_. It starts it by wrapping std::thread construction in a try/catch for std::system_error. It joins the thread in the destructor and in finish_run, and running() is run_thread_.joinable(). The Jotter repeats this pattern and adds its own run_finished_ event for close's timed wait. ProgramThreads keeps parallel arrays of threads, resume events and ended events to get suspended start and timed waits. Three copies of the same lifecycle invite bugs. One example is a run_finished_ that must be set last by the thread and reset before each start.

I am moving everyone onto quill::host::RunThread. For Desk this means a member run_ and a start call with a lambda that reports failure through its bool return instead of an exception. The existing cleanup on failure stays the same: clear source_, null program.source, show the error. The joins and running() go through run_ as well. Desk never used a finished event, so nothing else changes here. Tests should pin down three things. A failed start leaves running() false with the source cleared. join() after a finished run returns, and finish_run resets state. The destructor still sets closing and the stop before joining.